When a join is killed while it is putting its output in place, the output folder can be left half-finished. An older companion file that the join meant to withdraw may still sit there, along with the bookkeeping of that unfinished step. Nothing tidies this up later, so the user's remembered join folder can keep stale movies that a finished join would have removed. When the program starts, it should finish what such a killed run left in the remembered output folders. The folder should then look as if the join had completed.

Leftovers of other writers are cleaned up only when a folder is next written. A journal that a killed join leaves in the join folder saying "withdraw rear.MOV" is probably never acted on at program start, so the stale companion stays until the user joins into that same folder again, and maybe even then. Startup is where the settings are loaded, and that is where the remembered CONNECT_FOLDER path under FOLDERPATH can be read. I want a startup hook, FinishEarlierRunsWrites, next to the settings code. It walks the remembered output folders and hands each one to the journal replay that the commit-journal code provides.

The replay decides what is allowed: only this host's mark, only a writer that has gone, only files of that writer, in that folder. So the startup hook should not re-check any of that. It only chooses the folders. Other remembered folders besides the join folder probably need the same pass, and the exact list still needs a look.

The test needs a writer that is really gone. I fork a child that exits at once and wait on it, then take its pid with HostMark() to form the writer name. I set the remembered join folder in a temporary directory and put rear.MOV there. Beside it I write a journal named as the kJournal file for movie.MOV. Its single entry withdraws rear.MOV, with no new file and the kOlder name as the place to move it aside. After FinishEarlierRunsWrites, rear.MOV must be gone and the folder empty. That pins down that the old companion is not left behind under its older name and that the journal itself is removed.